When a replacement file cannot be created because its folder is read-only, the error names the target file. The real cause is the folder, so users check the file when they should check the folder. When permission is denied or the file system is mounted read-only, the message should name the folder that cannot be written.

In ReplaceGroup::stage, the temporary file is opened with open_exclusive. Any failure other than EEXIST goes to cannot_write(target, errno), so the text names the target file. If the folder denies write permission, or the file system is mounted read-only, the target may itself be writable, or may not exist yet. A message about the file then points the wrong way. I will route that failure through a new helper. For EACCES, EPERM and EROFS it reports "cannot write into <folder>/: <strerror>", using the target's parent path. An empty parent shows as ".". The name gets the trailing separator and goes through escape_name. Every other errno still goes to cannot_write, so only this one path changes wording.

The test should make a folder mode 0555 and try both an existing file and a new name. Both must fail with exactly "cannot write into <folder>/: Permission denied", and the old contents must be left in place. Root bypasses folder permissions, so under root the test has to run the attempt as another user.